Two places in the renderer draw every cached brush with the depth shader: the lit depth-first pre-pass and the shadow/offscreen depth pass. Each one builds the depth material and makes the draw call in its own copy of the same code. If one copy changes and the other does not, the depth that is written can drift between the two passes. I want a single shared way of drawing brush depth. The output of both passes must stay exactly the same.

`DrawLitDepthFirst` flushes the active batch so the sky lands in colour first. It then copies `gRenderer.material`, swaps its shader for `gRenderer.depth`, turns the colour mask off, calls `DrawCachedMeshes(map, depthMat, false)` and turns the colour mask back on. `DepthPass` sets up its framebuffer and camera, reads back the modelview and projection, and then repeats the same three lines: copy the material, swap in the depth shader, draw the cached meshes. The two are identical today only by coincidence. Nothing ties them together.

I will move the material copy, the shader swap and the draw call into a small static helper, `DrawBrushDepth(map)`, and declare it with the other internal prototypes. Both callers will use it. The colour-mask toggling stays in `DrawLitDepthFirst`. `DepthPass` renders into its own target and never touched the mask, so putting the mask inside the helper would change its state there. I could have the lit pre-pass call `DepthPass`, but that would be wrong: `DepthPass` binds a framebuffer, sets its own camera and near/far planes, and resets the viewport. The lit pre-pass needs none of that. The shared part really is just the depth-material draw.

The order of operations has to stay the same. In the lit path, the early return on `gDrawPerBrush` or `!DepthProgramUsable()` and the batch flush must still happen before the mask is cleared. Otherwise the sky could end up masked out. A test or visual check should confirm two things. First, the shadow depth texture from `DepthPass` matches what it produced before. Second, the lit scene still shows the sky in colour and brushes without depth fighting, with colour writes enabled again after the pre-pass.